The transformed-picture tests exercise too few cases per kind to trust that the narrow table draws every transform and sample kind exactly as the model does. They also do not show that every table draws in random parts what the narrow table draws whole. Both tests should cover more cases per run, so a rare mismatch is caught.

Today NarrowTableDrawsEveryKindAsTheModel tries four cases per kind through againstModel. The first case (n == 0) has size 3 and the others size 9, and the loop stops at the first failure. DrawInRandomPartsWhatTheNarrowTableDrawsWhole draws 6000 random kinds from a fixed-seed generator (11) and compares each table against the narrow one at size 40. With two hundred transform and two hundred sample kernels, 6000 random picks leave only a modest number of samples per kind. Four model cases per kind can also miss a seed-dependent edge, such as a particular mirrored or gathered offset.

The simplest fix that keeps the tests deterministic is to raise the counts. I will use six model cases per kind and 15000 random comparisons. Seeds are derived from the indices, as index * 16 + n and 500000 + index. With n below 16 the model seeds per kind still do not overlap. Keeping the first case small still tests a tiny picture. The longer run time is the cost. Nothing else needs to change for this. The tidied comments in the kernel headers are only reflowed and do not change behaviour.